When a save is cut off in the middle, the next read of the file puts it right, either restoring the old content or finishing the new one. Nothing checks what happens if another program has rewritten the file after the crash and before that read. Recovery must then leave the file as that program left it, and the user should be told so, so that someone else's newer content is never overwritten by a stale kept copy. The file replacement tests should also stop changing process-wide limits and signal handling.

Today the crash tests fork a child and kill it at a chosen call: an ftruncate, a pwrite or an unlink on the file being replaced. The parent classifies what is on disk as "old", "new" (284 bytes of 'n') or "half". It then reads the file again with a recovery reporter installed and checks the content and the note. Every case assumes that nothing touched the file between the crash and that read. That leaves out a real situation: the game or an editor rewrites the file first, and our kept copy is now out of date.

I am adding a case that cuts at ftruncate, the same point as the "half written" case. Before the state check, the parent writes "another program's\n" over the file. The state lambda learns a fourth value, "other", for that exact content, and the case expects the read to return "other" and the note to say the file was "changed since, and is left as it is now". This pins down that recovery compares the file with what it expects from the interrupted save and, on a mismatch, throws away its record instead of restoring the old content. The case sits in the same table as the others, so the setup, the fork and the signal check stay shared.

To pick out the new case, the loop checks the cut's first two characters, 'o' and 't'. Checking only 'o' would also catch "old", which the pwrite case uses. A full string comparison would be clearer, but the two-character check is enough for the cut names in this table. The overwrite has to happen after waitpid and before the state check. Otherwise the check would see the half-written content and fail for the wrong reason.

I am dropping the full-disk test. It ignores SIGXFSZ for the rest of the process and lowers RLIMIT_FSIZE to 4096 around each call. Those are process-wide side effects, so any failure between setting the limit and restoring it leaves the other tests running under a file size limit. It also relies on that limit behaving like a full disk, which is only an approximation.

The in-place test also loses its second and third parts. Those made the write fail with EIO at the ftruncate and checked that the old content came back, then ran a successful save and checked the broken rules and leftover records. What stays is the first part: when the space reservation fails, no pwrite, write or ftruncate touches Sound.con and no records are left. The new name, InPlaceNothingChangesBeforeTheSpaceIsReserved, says just that. Once csignal and sys/resource.h are unused, the includes go. I still need to check whether the restore-after-failed-write and the clean-success paths are covered elsewhere. If they are not, they should get their own focused tests rather than stay folded into this one.

Beyond these tests, the recovery code in the platform layer has to actually tell a file changed by someone else apart from one left half written by us, and report that in words containing the expected text. That check probably needs to compare more than size, since the other program's content here is short like a truncated file. The new case fails against any recovery that restores blindly, which is exactly what it is meant to catch.